The product's name, version and homepage are written out in several places: the About dialog, the welcome panel, application startup, the HTML exporter's generator fields and the site pages' generator meta tag. The exporter even keeps its own private copies. A rename, version bump or homepage move means hunting down every literal, and they can drift apart. I want one shared source of product identity that both the UI and the export code use, so all of these always agree.

Right now TFormAppAbout sets its window title and heading to a literal "Lexiweave" and its version label to a literal "1.0", and only the homepage comes from productHomepage() in app/product_info.h. The exporter cannot reach that app header, so it keeps its own anonymous-namespace constants: productName, productVersion ("Lexiweave 1.0") and productHomePage. main() and SitePage hardcode the name too. The cause is that the identity lives in the app layer while the export code sits below it. Adding more app-level helpers would not fix the exporter. So I am moving identity into settings/product_identity.h, which both layers already depend on. It will hold productName(), productVersion(), productCaption() and productHomePage(), and I am fixing the casing of the homepage accessor at the same time.

Two version forms are really needed. The About dialog and QApplication::setApplicationVersion want the bare number, and the exporter's "generator" hidden field wants the name plus the number, so that field gets productCaption(). In SitePage, the generator meta tag should go through attribute() rather than being spliced into a literal, so the name gets the same escaping as the other attributes. Every includer of app/product_info.h has to switch over: the About dialog, the welcome panel and TFormMain. I still need to check whether anything else uses that header before I drop it. The welcome panel's "Version 1.0" label stays a literal for now and is worth a second look. Tests should check that the About labels equal productName() and productVersion(), that LXW_INFO carries the caption and homepage, and that the site generator meta contains productName().